The GUI test files each define their own colour constants, and the same short names mean different things from file to file. FILL is a green {80,180,80} in the gauge tests but a grey {150,150,150} in the slider tests. BG is declared in the gauge tests and never used there, since the gauge is built with a white background. When reading a pixel expectation, you cannot tell which colour is meant without scrolling back. The window-face grey, white and black are also redefined in several files. Each test should say plainly which colour it expects, and the common colours should have one definition.

In the gauge test file the anonymous namespace declares BG as {200,200,200}, FILL as {80,180,80} and BORDER as black. addGauge builds the gauge with a literal white background, FILL as the bar colour and BORDER as the outline. The BarPixels table then checks certain pixels against FILL, BORDER or literal white. BG is never read, so it only adds noise. FILL says the role, not the colour. The slider tests next door use the same name for a grey track. Anyone comparing the two files, or moving an expectation between them, is likely to get it wrong.

The wider effort is to drop the per-file BG, FACE, WHITE and BLACK copies in the slider, input-recorder and control-report tests in favour of shared names such as WINDOW_GREY and WHITE. Those now come from outside those files, probably testing_support, which they already pull in with a using directive. I still need to check where those shared constants are declared. For the gauge file the shared grey is not needed, because nothing there draws on the window grey. So the right move is to delete BG outright rather than point it at WINDOW_GREY. BORDER stays, because black is what the outline is drawn in, and the name fits the role it plays in the pixel table.

I considered keeping role names like FILL and only making them unique per file, for example GAUGE_FILL. I prefer a colour-plus-owner name: GAUGE_GREEN, which mirrors TRACK_GREY on the slider side. A failing EXPECT then reads as a colour the reader can picture. It also makes it clear that the knob green in the slider tests and the bar green in the gauge tests happen to be the same value without being the same constant. I leave the literal white alone. It appears as a constructor argument and several times in the table, and replacing it with the shared WHITE would be a separate decision. I would need to confirm that WHITE is visible in this file before relying on it.

This is a pure rename. The value {80,180,80,255} is unchanged, and so are every case row's orientation, size, percentage and offsets. BarPixels should therefore pass exactly as before. Only the name appears in the vertical fill rows at y 51 and 100 and at x 1 and 38. It appears the same way in the horizontal rows at x 1 and 50 for 50 %, and at x 100 for 100 %. The addGauge constructor call needs re-wrapping because the argument list shifts. Its argument order stays background, fill, border, font, orientation.

No new test is needed. The existing pixel table already pins which pixels are bar, background and border. What matters is that it still compiles and passes after the rename. I should also confirm that nothing else in this file still refers to FILL or BG.